The text-codec and value helpers are still named in PascalCase: CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText, EncodeTalkText, GetValueNumber, SetValueNumber, GetValueText, SetValueText and InvertTalkBytes. Their neighbours, such as codePageOf, talkText, speakerName, makeTalk and readTalkFile, use lowerCamelCase. The mixed styles make call sites look uneven and make a helper harder to find by name. All of these should follow the lowerCamelCase convention, and every caller and the codec tests should be updated to match. Behaviour must stay exactly the same.

This module has two naming styles. The header declares CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText, but codePageOf in the same header is lowerCamelCase. The value helpers GetValueNumber, SetValueNumber, GetValueText and SetValueText, and InvertTalkBytes in the talk code, are also PascalCase. Next to them sit lowerCamelCase functions such as parseValueInteger, readTalkFile, addTalkFiles, talkText and makeTalk. I want every free function to follow the lowerCamelCase form, so I'm lowercasing the first letter of each outlier and changing nothing else.

This is a pure rename. The bodies stay as they are. decodeDataText still returns an empty string when the UTF-16 branch gets fewer than 2 bytes, and when the code-page branch gets fewer than 1. encodeDataText still returns early when size <= 0, and it still copies at most size bytes of the zero-terminated code-page bytes. encodeTalkText still appends one extra zero after the terminator that textToCodePage already includes. I have to keep the calls between these functions consistent: decodeDataText and decodeTalkText call codePageToText, the encoders call textToCodePage, getValueText calls getValueNumber and decodeDataText, setValueText calls setValueNumber and encodeDataText, and readTalkFile and addTalkFiles call invertTalkBytes.

I considered keeping the old names as inline forwarding wrappers for a while, but I'm not doing that. These look like internal helpers, and the compiler will flag any caller I miss, so a clean rename is simpler and leaves no second spelling behind. For the value helpers and invertTalkBytes I changed the definitions here, but I still need to check their declarations, which probably live in headers I haven't opened yet. Any other caller in the project, such as editor or UI code that reads record fields, also needs a search for the old spellings.

There are no behavioural edge cases, because no logic changes. The risk is a missed call site. A stale declaration left in a header with its matching definition renamed would only fail at link time, so I'll rebuild the whole project rather than only the touched translation units.

The codec test file needs the same mechanical update. It calls encodeDataText, decodeDataText, textToCodePage, encodeTalkText and decodeTalkText. Its assertions must stay as they are: the GBK bytes for 张三 padded with zeros in a ten-byte block, the Big5 round trip of 東方不敗 in nine bytes, the Big5 text cut inside the second character, the UTF-16 field holding five units without a terminator, and the talk-string sizes of 5, 2, 4 and 6. The random-junk loop that decodes and re-encodes with codes 0 to 2 also carries over unchanged.

No new test is required. The existing ones already pin down the behaviour, and a rename that changed an assertion would mean I had done something beyond renaming. If those tests, plus the value and talk tests that probably exist elsewhere, compile and pass under the new names, that is enough evidence the change is faithful.